The optional checkbox at the bottom of the custom message box is hard to see: its check indicator barely stands out against the dialog, so users can miss it or not tell whether it is ticked. Make the box and its checked state clearly visible.

Right now `m_checkBoxDown` gets a bare stylesheet, "background:transparent;border:none;". With no selector it applies to the whole widget, including its indicator sub-control. The indicator therefore probably loses its native look and blends into the dialog's background, so the square and the checked state are hard to make out. The dialog likely has its own styled background, which makes this worse.

I'll keep the transparent, borderless rule but scope it to the QCheckBox selector, so it no longer spills onto the indicator. Then I'll style QCheckBox::indicator directly: a fixed 14px square with a 1px gray border, slightly rounded corners and a white fill. A separate :checked rule fills it with a solid blue and matches the border. This stays inside the widget's own stylesheet rather than changing a global style, so other checkboxes are unaffected.

One catch is that once the indicator is styled, Qt may not draw a check mark. The checked state then shows only as the blue fill, which still reads clearly. A test should confirm that both the unchecked and checked states are visible when the checkbox is shown, and that the label text stays transparent over the dialog.